Two tests repeat the same hand-written "post a body to an echo route on a fresh connection, then check for a 200 with the same body" sequence. The soak test and the deadline test should share one harness check. That way the request format and the success rule cannot drift apart between them.

Today the background threads in EngineSoak's slow-headers test and in DeadlineTest's test on clients that go on sending after their 408 each build a harness::Conn. Each hand-assembles a POST with Host and Content-Length, calls Read only if Send succeeds, and counts the request as wrong unless the answer is a 200 with the body echoed exactly. The two copies differ only in the source address, the path and the wait: 10s for the soak test, 5s for the deadline test. I want one harness function that takes the port, the source address, the path, the body and the wait, and returns whether the echo came back right.

It has to keep the same short-circuit: a failed Send means no Read and a false result. Each call needs its own Conn. The deadline test currently connects with Conn(server.Port()), so it would pass "" as the source. I still need to confirm that ConnectFrom treats an empty address like the default. The function gets declared next to ConnectFrom in the harness header, with a comment on what it means for it to return true. Both callers keep their wrong/served counting unchanged, so the tests should assert exactly what they did before.